A controller writing `true` or `false` to a numeric characteristic, such as brightness, an Active flag or a float hue, currently has the value accepted as a number. JSON Booleans should be refused for anything that is not a Boolean characteristic. A Boolean characteristic should still take `true`, `false`, `0` and `1`.

In `write`, when the status is still Success and the item carries a "value", I pass the value through `QJsonValue::toVariant` into `characteristic->normalised` whenever the characteristic has PairedWrite. The bool type is lost there, and the conversion probably lets `true` become 1 for whole-number and float formats, so it is stored as a number. I don't want to change `normalised`, because other callers may use it with variants that are not from JSON. Instead I keep the `QJsonValue` and check `isBool()` against `traits().format != HapFormat::Bool` before normalising. When the type is wrong, the value becomes `std::nullopt`. The existing path that turns a missing normalised value into an error status then handles it, which the test expects to be -70410. The ReadOnly check stays as it is, so a bool sent to a read-only characteristic still reports ReadOnly.

The test should put `true` to brightness, `false` to active, and `true` to hue, and expect -70410 for each. It should put `true` and `0` to On and expect success for both. It should check that exactly two writes happen and that brightness keeps its earlier value of 10.